Tester mode can be switched on with an access code, but today turning it on changes nothing about what the floating-command export produces. While tester mode is on, exporting should also write a reference file next to the chosen output, with the same name and a .ref extension and one line per chip of the uplink frame, so testers can check the signal against it. Once tester mode is off, exports should go back to writing only the requested file, and no error message should appear either way.

Today the tester mode in the fixture is just a state: the access-code dialog and the on/off picks move it between on and off. Clicking Make_Floating_Command asks the platform for a save path and writes the requested .csv, regardless of that state. What is missing is a side effect gated on the mode. I plan to derive the reference path from the path the user already picked, swapping the extension for .ref, rather than opening a second save dialog. That keeps the scripted platform needing one answer per click and makes it obvious which reference belongs to which output. The reference holds one line per chip, not per sample. With over_sample at 4 and data_num at 4 × 38,400 that gives 38,400 lines, so writing one line per sample would be wrong by a factor of four. The generation code still needs a check that it exposes the chip sequence separately from the oversampled output.

The test sets up the smallest useful uplink: one frame at 4 samples per chip and a sample rate of 4 × 3.84e6. It turns tester mode on, exports, and checks that the .csv exists and that the .ref has exactly 38,400 newlines, counted with std::count, which needs <algorithm>. It then turns the mode off, exports to a second name, and checks that the .csv exists while no matching .ref does. Finally it checks that no critical message was shown, so a failed reference write cannot pass unnoticed.